A Host header written with blanks around its name, such as " Host: a" after another header or "Host : a", is read here as a normal Host header. Some servers read such a line differently: a line that starts with a blank can be a continuation of the header before it. Such a request should name no authority, just as one with two Host headers already does, so it is never taken for a resource server's.

Today HostHeader trims blanks from the text before the colon and accepts the line whenever what remains is "host" in any case. So " Host: a" and "Host : a" both count as the Host, and RequestAuthority builds an authority from them. A server that treats the leading-blank line as a folded continuation of "X: y" would see no Host at all. A server that rejects "Host :" would see a malformed header. The cause is the trimming: it hides exactly the shapes on which readers disagree.

I could skip such lines instead of trusting them, but then this code and some servers could still reach different hosts. So I treat them like a repeated Host and return "". The check is cheap: after the trim, the name's length differs from the colon's position whenever there were blanks before or after it. I also update the comments on HostHeader and RequestAuthority. Tests pin both cases to "none": the folded line after "X: y", and a blank before the colon.